Saving writes the .bak backup over whatever sits at that path, even a symbolic link or a file owned by another user. A save should replace only a regular file of this user, and when it refuses, it should say why in plain words.

Today FileError can say NotRegular for pipes, devices and sockets, and IsFolder and NoPermission exist. Nothing can say "a link is here" or "this belongs to someone else". The new opener for backups checks the entry without following it, and refuses links, folders, other non-regular files, and files owned by anyone other than this user or the saved file's owner. It needs two distinct errors for the first and last cases. Reusing NotRegular or NoPermission would give the user a misleading reason, and the save-without-backup question quotes that reason directly.

I place IsLink and OtherOwner after NotRegular and extend the header comment. The reason() switch needs texts for both. Other switches over FileError still need a look, as does whether anything stores the values numerically, since inserting before TooLarge shifts them. Tests should check that a link at the backup path gives IsLink and leaves its target untouched, and that a foreign-owned file gives OtherOwner.